New patch files should be written in the second patch format by default. The existing format 1 must stay available, chosen with `--format 1`, so that older format-1 patches can still be produced. `info` should name which format a patch uses. Existing format-1 tests must keep passing unchanged in meaning.

Today `createpatchfile` writes format 1, with the `\x03VLT` signature, whenever no options are passed. The apply fixture depends on that: it builds a patch from `kOrig` to `kNew`, and `RandomDamageFailsCleanly` replaces it with a patch from `orig` to `result` and corrupts that. The damage cases are written against format 1's layout. Once the default becomes format 2 (`\x03VL2`), these tests would silently start exercising a different format. So every call that relies on the format-1 layout has to ask for format 1 explicitly. I'm giving the options a third field, the format number. A small `Format1()` helper lets callers ask for format 1 without spelling out the exact and compact flags. I'm not keeping an implicit default in these tests, because that would couple them to whatever the default is.

Other callers need the same update: the create tests, the `{true, false}` and `{false, true}` option literals (now `{…, 1}`), and the CLI tests that compare byte-exact output. For the command line, `--compact` or `--exact` given without `--format` probably implies format 1. `--format 2 --compact` and unknown formats such as 3 should exit with status 2 and write nothing. A test should pin down the signature or absence of output for each of these choices, and that `info` names the format.